The backup restore test is data-driven: one function lists the rows and another fetches the columns, and a try/catch block with an early return splits the refused cases from the restored one. The same pattern shows up in the slip-number, CSV-writer and due-date tests. I would like each case table to sit beside the checks it feeds, and every case to run through the same checks. For restore, that means a refused restore leaves no ".before-restore" file behind, and a successful one leaves the old database there, holding the newer drawing.

Today `restoreChecksTheBackupAndTheDatabase_data` declares three columns: the kind of backup ("sound", "garbage" or "foreign"), whether the database is still open, and the expected refusal text. It adds four rows. The test body fetches those values and builds a database with one drawing. It copies that to b.db, then spoils the copy if the case calls for it. It adds a second drawing and closes the database unless the row says it stays open. Then it calls `DatabaseCopy::restore` inside a try. A caught `AppError` is checked against the refusal text, the test confirms there is no ".before-restore" file, and it returns. Only the success path goes on to count drawings: one in the restored database and two in the kept file. The two outcomes are checked in different places, and the check for the kept file exists only as a negative inside the catch.

I want the four cases as a local array of tuples, with a loop that runs the same checks on each. Each iteration gets its own `TestDatabase`, so the cases stay isolated, much as separate data rows were. The case fields are `const char*`, so the comparisons against "sound", "garbage" and "foreign" need a `QString` around them. Emptiness is tested with `*refusal`. Instead of try/catch, I capture the error text through a small `TestRuns` helper that runs a lambda and returns what it threw. From the way the test compares the result, it probably returns "(no error)" when nothing is thrown, and I need to confirm that.

With one error string for every case, the checks line up. The error must contain the expected refusal, or "(no error)" for the sound case. The kept file must exist exactly when nothing was refused. And only when nothing was refused do I count one drawing in the restored file and two in the kept one. That states both outcomes positively, where the old code reached one of them through an early return.

I could keep the `_data` form and only swap the catch for the helper. But the slip, CSV and due-date tests are moving to inline tables in the same pass, and one style across the suite reads better. The cost is that a failing case no longer gets a row name. Only `qPrintable(error)` still shows which case failed. Because a QVERIFY or QCOMPARE failure returns from the whole function, a failure also stops the cases after it. I accept that. A short comment above the function replaces the row names and says what the cases cover.